The script host's modeless-dialog hooks are still stubs. They always report that no modeless dialog is showing, and progress updates sent to one are silently dropped. The tray icon also stays behind after exit. Scripts need working modeless progress dialogs, and the wizard should clean up the tray on exit.

Right now HostModelessDialogShowing returns false unconditionally, and HostSendModelessProgress ignores both its text and its position. The comment says these wait for the wizard user interface. Because of that, the script engine cannot tell when a modeless dialog is up, and progress never reaches one. HostExitCleanUp releases the single-instance marker and frees the dialog runtime, but it does nothing about a tray icon. Once UI statements can create one, the icon would probably be left in the notification area.

The UI statements are now registered alongside the engine statements, so I can forward these hooks to the UI layer. They go to it directly instead of getting any new state in the host. Whether a dialog is showing becomes a check that ModelessDialogWindow() is non-null. Progress goes through PostThreadProgress with a fixed 0–100 range, since the host callback only passes a position. Posting rather than updating directly is probably meant for calls from the worker thread; that still needs a look. HideTrayIcon goes before FreeDialogRuntime at exit. A test should check that the showing query follows the dialog's lifetime and that progress positions reach the dialog. It should also check that HideTrayIcon behaves when no icon was ever shown.